In the generated collection overview page, every issue cell's tooltip repeats the periodical name, e.g. "Vesmír 1/1998: máme", even though the cell already sits under that periodical's heading. The tooltip should just give the issue and status, e.g. "1/1998: máme", so it is shorter and less noisy.

The overview test renders the page with chromium's --dump-dom and checks for fragments. At present it expects tooltips such as title="Vesmír 3/1998: máme 2×", so the title name is part of every issue tooltip. Because each cell appears in a section already headed by the title (the test checks the href="#t2" link to Vesmír), repeating the name wastes space. The fix belongs in the code that builds the title attribute for issue cells, which probably still needs a look to find. I would drop only the name prefix and keep the number/year, the status word and the count suffix exactly as they are.

The test expectations move to title="1/1998: máme", "2/1998: chybí", "3/1998: máme 2×" and "3/1999: máme". The anchor link, the „Speciál“ quoting and the escaped script text stay as they are, which shows that escaping and the other markup are unaffected. Duplicates still show "2×", and missing issues still say "chybí".